The test for the weak-words practice round checks the window, the file and the practice itself, but two things a player actually sees during practice are checked elsewhere, or not near the practice flow. These are the window title marking the round as practice and the history row's hover text naming it as one. I want that behaviour asserted in the same scenario, so it is pinned where it is exercised. The combo-box choices should be made the way the shared test window makes them, and the file-count checks should be easier to read when they fail.

The WordRecord test already drives a practice round end to end. It sets the random draws, clicks cmdPractise, and checks the button is disabled while the round is in play. It runs the countdown, types ねこ and ticks to 260. It never looks at what tells the player this round is different. The learner-facing test file still says in its header that it covers "the practice round told apart". That coverage fits better here, beside the click that starts the round, so I am moving it and trimming that header.

For the title, I will assert right after the click that the window reads "モジロタイピング（練習）", and after the tick to 260 that it is back to plain "モジロタイピング". Checking both sides matters. A title that is set on entry but never restored would pass a one-sided check.

For the history, the practice round's row should carry the tooltip "苦手な単語の練習ラウンド". I read it from rirekiModel at index(2, 3), which is probably where that round lands after the earlier rounds in this scenario. I will confirm the row and column against the model before relying on them. The tooltip comes from a hover lookup, so it may not be there the instant the model is read. I wrap the comparison in QTest::qWaitFor rather than reading it once, and use EXPECT_TRUE so the test goes on to the list checks that follow.

The combo boxes are still driven by hand: setCurrentIndex and then emit activated, once for the chart's cboList and once for cboShow. The shared Window fixture is gaining a static helper that does exactly that pair, documented as choosing the way the player does. I will use it in both places rather than keep two copies of the sequence. Calling setCurrentIndex alone would not be enough, because the program reacts to activated(), not to currentIndexChanged. The helper keeps that detail in one spot.

In the test of a file another program holds, three separate queries check the words' asked and solved values and the counts of rounds and saves. When one fails, the other two say nothing about the state. I will fold them into one query that selects the two counts as subqueries alongside asked and solved from words, expecting "2|3|6|4". A failure message will name the fields in order: rounds, saves, asked and solved. The earlier asked/solved query expected a single row, so the combined query also gives one row, with the same values as before.

None of this should change program behaviour; it is test coverage and tidying. What the test must pin is the following. The title is marked during practice and unmarked once the round ends. The practice row's tooltip names it as the weak-word practice round. The chart and weak-word views respond to a chosen item as they did before. The file after the held-file scenario has 2 rounds, 3 saves and 6 asked with 4 solved.